Only one tag, the first in the tag table, is limited to the note part of a record. Other tags that belong only in the notes can still be picked up from earlier in the blob, or from a blob with no note part at all, and so fill fields with the wrong text. Every note-only tag should be read from inside the note part only.

`readTags` walks backwards from the last '>' to each earlier '<' and fills each tag's field from the first match it meets, counting down `missing` so it can stop early. The note-part limit is hard-wired to index 0. `done[0]` starts as true when `noteStart` is npos, and is forced true as soon as `open` drops below `noteStart`. No other tag gets this check. Adding a second note-only tag would mean copying that special case. Instead I want each `kTags` entry to say whether it is note-only, and the inner loop to treat such a tag as out of reach once `open < noteStart`: mark it done without assigning, and decrement `missing`. The table's entry type probably needs that new member, and I still need to check each entry's setting.

The npos case now needs no setup. Every `open` is below npos, so note-only tags are retired at the first '<' without being read. This matches the old preset. Retiring them also keeps `missing` honest, so the scan still stops early. Tests should cover several cases. A note-only tag that appears only before the note part stays empty. The same tag inside the notes is read. A blob with no note part reads no note-only tag. Ordinary tags are still found before `noteStart`.